Today the POP3 connection finds and connects to the server by itself: one name, one port, one TLS choice. It cannot try other addresses or ports, or fall back between TLS and STLS. A port that waits for TLS but is reached in plain text just sits there, and the user gets a bare timeout. The connection should accept a link that something else has already established. It should read the greeting as its own step and say plainly when a connected server has sent nothing. That would let a dialer try the fallbacks and tell the user what really happened.

Right now `open(const Pop3Host&)` does everything in one call. It resolves and connects with `connectToHost` or `connectToHostEncrypted` under `m_connectTimeoutMs`, and it tracks `m_tcpConnected` through the `connected` signal so it can tell a connect failure from a handshake failure. It then maps socket errors to HostNotFound, Timeout or ConnectFailed in `connectFailure`, reads the greeting, and, for StartTlsIfOffered, asks CAPA and upgrades. Because it owns the whole path, there is nowhere to put trying several addresses or ports. A plaintext connection to a TLS-only port also ends in an ordinary Timeout, indistinguishable from a dead server.

I want to split this apart. `begin` will take an already connected descriptor, a host name for verification, whether to do TLS, and a handshake bound. If `setSocketDescriptor` refuses the descriptor, the socket was never taken over, so I close it myself through `ConnectAttempt::closeSocket` and report ConnectionLost. The handshake code that `startTls` and `open` each carried becomes one `handshake(host, ms)`. It loads the trust store before its deadline starts and keeps the rule that an expired wait with no certificate errors is a timeout, not a TLS failure. The greeting deadline starts only after the handshake. The STLS step becomes `upgradeIfOffered`. Name resolution and connect errors are no longer mine, so `connectFailure` and `m_tcpConnected` go.

`readGreeting(look)` is where silence becomes visible. With a finite `look` and nothing buffered, it fills up to the earlier of `look` and the greeting deadline. A timeout before the greeting deadline returns Silent, so a dialer can poll several candidates. After the full wait, a timeout on an unencrypted socket with nothing pending is also Silent rather than a failure. That marks the case of a port that probably expects TLS. On an encrypted link, silence stays a timeout. I set `m_lastWaitMs` to the full reply bound so any message about waiting quotes the real limit.

I'm also reworking pipelining while I'm in here. The caller currently builds a vector of `Ahead` lines, and `m_owed` stores each line and whether it is multi-line. `command` compares the incoming line with the front of that queue. But the only pipelined sequence is TOP n 0, LIST n, RETR n for n = 1, 2, …. So I replace the queue with a plan of counters: taken, sent and end = count × `kMessageSteps`. Index k is step `k % kMessageSteps` of message `k / kMessageSteps + 1`. `MessageLine` formats each line into a fixed buffer, which is sized for "RETR " or "TOP " plus 19 digits plus " 0". `messageCommand` checks that the call is exactly the next index. If not, it goes through `command`, which drains what is owed and drops the plan. It refills when at most half the window is outstanding. `drainOwed` knows from the step alone that only LIST n is single-line. The window constant moves here, and the higher-level class refers to it.

On edge cases: `planMessages` refuses when count ≤ 0 or pipelining isn't offered. The plan is reset at the last step, on any broken failure in `fail`, and before a plain command is written. `sent` advances before `writeBytes`, so a failed write still drops the session together with what was owed. The other class now asks the dialer for sessions and gains a failure kind for a silent port; its mapping still needs a look.

Tests should pin several things down. A plaintext server that accepts but says nothing yields Silent, both early with a short `look` and after the greeting bound, while an encrypted link yields Timeout. A refused descriptor closes the socket. Pipelined TOP/LIST/RETR give the same replies, in the same order, as unpipelined ones, across more than one window. An out-of-order call drains correctly, including multi-line TOP and RETR answers and -ERR replies.